The stereo delay module has no self-describing metadata, so tools and patch formats cannot discover its name, its parameters, what each parameter means, or which inputs can be routed. Several other modules, including the waveshaper, shelving EQ, reverb, chorus and filter, are gaining descriptors at the same time. The stereo delay needs one too, so that it can be created, listed and edited by name like the others. That includes readable words for its routing and filter-slope selectors.

Right now StereoDelayModule has a render function and its parameter index constants, such as syncParameter, timeParameter, routingParameter and the highpass and lowpass slope and cutoff indices. Nothing publishes them, though. The other modules are each getting a static descriptor that lists parameters with units text, optional value words and ranges, route inputs, levels, and a create function. The delay has to match that shape, or it drops out of whatever registry walks these descriptors.

I'll add an anonymous-namespace table of ParameterDescriptor entries that uses the existing index constants, not bare numbers, because the delay already names them. Sync reuses the shared syncWords and syncRange. Routing gets its own words (stereo, crossed, pingPongLeft, pingPongRight) with selectorRange(routingModeCount), so the range follows the enum count. Both slope parameters share one word list (off, onePole, twoPole) and a range running from slopeOff to slopeTwoPoles, taken from the slope constants. The route inputs cover time, feedback, dryGain and wetGain on inputs 1 to 4, which matches the parameter inputs the module reads. parameterInputCount is inputCountUsed. The module works at both voice and instrument audio level, so it takes an owner, as the waveshaper and shelving EQ do.

Edge cases: the routing and slope ranges must match the enum values the render code accepts. Also, the word values must stay within those ranges. The module header still needs a look: it must declare the static descriptor and a type member, and expose routingModeCount publicly so it can be used here. A test should look up "stereoDelay" by name and check that each parameter index and route input resolves as expected. It should also check that the routing and slope words map to their numbers, and that out-of-range selector values are rejected.